When DNSSEC checking is on, the chain-of-trust questions (DNSKEY and DS) go out as separate new exchanges, each with its own component and connection. They should reuse the lookup's own query component and its kept connection. Then a lookup over TCP, TLS or HTTPS carries its chain over the connection it already opened, foreseeable questions go out together where the transport allows, and the lookup's stop reaches every wait.

Today ReportLookup builds its validator from DnssecAskLike(query, {}, deadline). That copies the lookup's settings into a function, and the function makes a fresh TzvDnsQuery for every DNSKEY or DS question. So each question over an encrypted or stream transport opens its own connection. ReportLookup also passes no asking callback, so nothing outside can reach the component that is waiting. The shared header now declares a TzvDnssecQueryAsker that asks through the lookup's component itself. It keeps the deadline and the rule that no question is asked once a stop is requested. The GUI lookup has already moved to it, and its Abort shrinks to query_->Abort(). I'll build a TzvDnssecQueryAsker from the query and the deadline and hand it to TzvDnssecValidator.

The asker takes a non-const TzvDnsQuery& that must outlive the asker. So ReportLookup's parameter has to drop const, and its callers probably need a look. The asker is a local that lives until after ValidateAnswer, which suffices. A test should pin down that a chain after a TCP lookup reuses one connection and that the deadline still bounds the whole check.